Embedded cabinets in installer packages are read today through libmsi: the cabinet class takes a LibmsiDatabase and keeps a LibmsiRecord alive so that the "#name" stream stays readable. The patch check and the installing job each open the whole package as a libmsi database only to reach those cabinets. We want to read embedded cabinets straight from the package's compound-file storage instead, with libmsi dropped from the cabinet's interface. We also want a way to go through a cabinet's entries without first building a hash of all of them.

Right now MsiCabinet::open takes a LibmsiDatabase. For a "#stream" name it keeps a LibmsiRecord in fRecord so the stream stays alive while libgcab reads it. That, with open's LibmsiDatabase parameter, is the only reason the header includes libmsi.h, and it is why callers such as patchCarriesFiles and the installing Job open a full libmsi database. The project is getting a storage reader, MsiStorage::open, which returns a GsfInfile. I'll pass that in and keep a ref to it in fPackage, the same way fRecord is kept today. Then the header needs gsf-infile.h and no longer needs libmsi.h.

libgcab reads from a seekable GInputStream, and libgsf gives me a GsfInput. So in the source file I'll write a small GInputStream subclass that implements GSeekable over that GsfInput. Reads have to be capped at what remains in the input and have to honour the cancellable. Seeks need care: gsf_input_seek returns TRUE on failure, the reverse of GSeekable. Truncation must fail. Stream names have to be encoded the way packages store them, through MsiStorage::encodedName. A child that turns out to be a sub-storage must count as no stream. With no storage at all, only a file beside the package can be opened.

entries() builds a new QHash on every call. For large cabinets I'll add forEachEntry, which visits each name and size in the cabinet's order without holding them all. Callers have to switch to passing the storage. Tests should check that an embedded cabinet extracts through the new stream and that seek-from-end and short reads behave. They should also check that a missing stream, or a storage where a stream was expected, fails with an error.